The end-to-end screen tests cover only part of what a person sees and uses in the browser copy of a running program. Several paths are untested from the browser side: the folder browser drawn on the screen when no scripted answer exists, wheel scrolling of a page taller than its window, a drop-down list opening over the content that follows, and a context menu opening at the point of a right-click. The page-parity check also skips the lines page. These tests are wanted so that the engine and the screen copy are shown to agree where a person actually interacts.

The screen end-to-end suite checks that element boxes in the browser copy match the engine for "main.htm" and "controls.htm", and it has tests for windows on one screen. It has no test for the newer interactive paths. The folder picker now falls back to asking the person on the machine's screen when no picker script answers. The engine has tests for a drop-down that opens over what follows, for a context menu that floats where the pointer opened it, and for inline and horizontal layout. None of this is exercised through a real browser, so the mirror could drift from the engine without any test failing.

First, I add "lines.htm" to the parity loop. The inline layout work now places elements in lines, and the parity test is the simplest way to show the screen puts those boxes where the engine does. It is only one more name in the list.

For the folder browser, SHBrowseForFolderW blocks until there is an answer. I run it on a std::async thread and drive the page from the test thread. I need shlobj.h for the call. The helper frees the PIDL with CoTaskMemFree and returns marker strings for cancel and for a missing path, so the assertion can compare plain wstrings. I create drive_c/Data/Reports under the machine root. Then the test double-clicks "C:\\", then "Data", and checks that the shown folder reads "C:\Data". It single-clicks "Reports", waits for the selected class, and presses the first button. The result should be "C:\Data\Reports", and the dialog should be gone. A second run presses the last button and expects the cancel marker. The future wait is bounded at 15 seconds so a hang fails instead of stalling. To double-click, I send a normal click and then a clickCount-2 press and release. That probably matches how the page detects opening, but I need to confirm it against the page's handler.

For scrolling, I build 40 rows of 30px in a window shorter than that and dispatch twenty wheel notches through Input.dispatchMouseEvent. That is more than enough to reach the end. The expected offset comes from the engine: 1200 minus the root's height, which I read on the program's thread with program.run. The test then checks four things. The mirrored root's scrollTop equals that offset. The engine's #r0 sits at minus that offset. The last row is inside the document's visible box, and the scrollbar thumb is displayed. Taking the offset from the engine avoids hard-coding window chrome sizes.

For the drop-down, closed it must show only "High". A click must show all three options while the following div keeps its top, which proves the list lies over the content. Clicking "Off" must collapse the list to "Off" and set the engine's value attribute to "off". For the context menu, a right-click on the row must make the menu visible with its top-left within 3px of the click point. This matches the engine test, which puts the menu's corner at the pointer. The tolerance allows for rounding between page and engine coordinates.

Screenshots at each stage make failures readable. The tests use existing fixture helpers (wait, centre, text_of, screenshot, open_screen). I should check that browser_->click accepts a button argument for the right-click and that the mirror exposes data-a-id and data-a-value as I assume.